When a SAGRES file can't be written because a file of another kind already sits at its name in the output folder, the error row's hint suggests the generic fix. Regenerating just fails the same way. The row should name what that file is and tell the user to move or rename it, or to write elsewhere.

Right now FalhaGravacao carries only a message and the system error number. Every caller derives the hint from SolucaoFalhaGravacao(erro): ArquivoSagres::Fecha does, and so does RegistraFalhaEscritor. That works for folder or disk errors. The writer's own refusal of a file of another kind (platform::kOtherKind) has no system reason behind it, though, so the hint from the number is wrong. The hint depends on the path, because it has to name the file, so it can't be a simple case added to SolucaoFalhaGravacao(int). Instead I'll let the exception carry an optional solucao. A solucao() accessor falls back to SolucaoFalhaGravacao(m_erro) when the field is empty, so the existing constructions stay the same.

In ArquivoSagres::falha, the kOtherKind case builds the message from m_arquivo->failureText(nome) and the hint from platform::kindRefusalRemedy(m_caminho). Both consumers switch to solucao(): f.solucao() in ArquivoSagres::Fecha and gravacao->solucao() in RegistraFalhaEscritor. A test should put a file of another kind at a SAGRES name and check the error row's hint. A second check should confirm that ordinary write failures still get the error-number hint.